When several threads write files into the same output folder at once, a write can fail for no good reason. One thread makes a missing folder, and another thread's write that failed just before that gives up instead of trying again. Concurrent writes into fresh folders should succeed reliably.

Today OutputFolder::write tries writeBytes first. On failure it checks whether the parent folder exists, and if it does, it returns the failure. The idea was that the folder was not the problem. But under concurrency another thread can create that folder between our failed write and our exists check. We then see the folder present and report a failure that one more attempt would have fixed. The exists check is the race.

I drop that check. On any failure I call create_directories, which succeeds quietly when the folders are already there. If it reports an error I return that message. Otherwise I retry writeBytes once. A real failure, for example a permission problem, now costs one extra attempt, and the second writeBytes result is what gets returned. Success on the first try still returns straight away. A test should start many threads writing distinct files into the same new nested folder and expect every write to succeed.